The values-text reader reports each problem only as a line number and a free-text reason. A caller cannot tell a line that simply isn't a values line from a bad value, an address past the end of the address space, or input that isn't this format at all, except by matching message text. The SVD loader is moving to coded problems, and the values reader should match it. Each problem should carry a kind alongside its line and wording. The messages people see and the rendered "line N: …" output should stay as they are.

Today the reader's private Problem(reason) hands the current line number and the reason string straight to m_out.problems.Add, and ReadValuesText does the same for lines the line splitter flags as notText, such as a NUL byte. The reasons fall into a few kinds. There is "not a values line" when the head is empty or isn't an address with a blank separator. There are "not an address: …" and the various bad-value messages. There is "runs past the end of the address space", which comes from both the single-word and multi-word paths. Finally there is the notText one. Nothing records which kind a problem is, so callers have to compare strings.

I will give Problem a ProblemCode parameter that defaults to kBadValue, because most call sites are value complaints. It will route through a helper, AddValuesProblem, so the list becomes the shared coded problem list rather than its own type. Only a few sites need an explicit code. The empty-head case gets kNotValuesLine. Both overflow sites get kOutsideAddressSpace. The notText path gets kNotThisFormat. The bad-address branch is subtle. It already picks its message on symbol || separator == Colon, and its code has to follow that same condition, so "not a values line" always pairs with kNotValuesLine and "not an address" with kBadValue. If that condition were duplicated carelessly, the two could drift apart.

Other code has to change too. Tests and callers that use problems.Lines() or ValuesProblems::kKept move to the shared list's rendering and capacity. The kept record's reason field probably becomes detail. The test for every problem case should check that the line is still 3 and the detail is unchanged. It should also check that the code is one of the four kinds, and that kNotValuesLine appears exactly when the reason is "not a values line". The NUL-byte and bounded-output tests should still render "line 2: NUL byte: not a values text" and "and N more problems".